When saving report pages with stderr not a terminal, the progress bar is never drawn. The run still sends it a notice for every row, and now that generation runs on a worker, each notice wakes the waiting thread. Skip those notices when nothing will be shown.

Today SaveReportPages always passes the ProgressBar to report.Generate as the progress receiver. ProgressBar decides once, at construction, whether it is shown, based on isatty(STDERR_FILENO). Generate now runs the report on a worker, sets the receiver as the store's client, and has this thread wait in waitHandlingEvents. So every row's notice probably becomes a queued event that wakes the waiting thread, even when the bar ignores it. Generate's contract already accepts a null progress, so the cheapest fix is to hand it null when the bar is not shown. I do this with a small receiver() accessor that returns this or nullptr, rather than adding a check inside the bar's event handling, which would still pay for each wakeup.

Because m_shown never changes, the choice holds for the whole run. Cancelling still goes through StopAction calling report.Cancel(), which does not depend on the receiver. With no notices, m_drawn probably stays false, so the destructor writes no stray newline. A test should check two things: with stderr redirected, the saved pages are unchanged and stderr gets no progress output; on a terminal, the bar still updates.